The Qt port's cursor handling has no tests. Nothing checks that an image view counts as under the cursor only over the area where it is drawn, and not over the rest of its window or outside the window. Nothing checks that the primary-button state follows a press and release, or that setting a cursor shape twice and then going back to the default really restores the normal cursor. These checks need to work in headless runs too, where the platform may not be a real X server. Without them, hover and drag behaviour can break without anyone noticing.

QtCursor and the image view's UnderCursor are the pieces skins rely on for hover and dragging, and neither has a test. I want one test that places a window at 100,100, puts a 20×20 picture in a view at offset 10,10, and moves the global cursor with QCursor::setPos. The view should then cover roughly 110 to 130. A point at 115 must count as under the view. A point at 105 is on the window but beside the view, and 10,10 is off the window, so both must not. The same test checks that cursor.Position() reports the global point unchanged.

For the button, I simulate a left press and release on window.Widget() with QTest. There is a catch under the offscreen platform. X11PrimaryButtonDown only checks that the QX11Application interface is non-null, but offscreen can offer that interface with no server connection behind it. The code would then hand a null connection to xcb. So I make it give up unless platformName() is "xcb" and connection() is non-null. It then returns nullopt, and the caller probably falls back to Qt's own button state, which QTest events update.

For the shape, the trap is Qt's override-cursor stack. If SetShape pushes a new override cursor every time, two HandPoint calls followed by one Default would leave a cursor behind. The test sets the hand cursor twice, asserts the override is Qt::PointingHandCursor, and then expects no override at all after a single restore. I still need to check that SetShape replaces an active override rather than stacking one. Separately, I'm making Show() call showNormal() when the window is minimized, so that showing it actually brings it back.